Large FFTs run on one thread, so transforms of 2^17 points and up are slower than they need to be, and the mid-sized ones between the small and large regimes have no real check. I want large transforms, both forward and inverse, and the spectrum/waveform conversions built on them, to use several threads. The output must stay byte-for-byte the same whatever the thread count, so results can be reproduced on any machine. Every size must still agree with the direct DFT to about 1e-12 of the largest bin.

Today the FFT tests cover small sizes. They check that `BitReverseTable` is filled once per point count and refilled for a new one, that 16- and 64-point results match expected values, and that `bit_reverse` reverses the low bits. One test also checks specific table contents: after a 64-point transform it expects `table.entries()[1]` to be 32 and `entries()[6]` to be 24. That pins the table to a plain bit-reversal permutation. Nothing checks sizes above that, and nothing checks how the transform behaves with more than one thread.

I plan to restructure by size. Middle sizes will use out-of-place kernels that write in natural order, with separate tails for odd and even log2 N, and past those a block-wise in-place pass. Large sizes will split their stages across threads and store the wide stages' twiddles in a compact layout. With that change the table may no longer hold a bare permutation at those indices, so the two `entries()` checks have to go. The fill-count and `points()` checks stay, because they describe behaviour callers rely on: fill once, refill when N changes, never use stale 64-point data for a 16-point transform.

Thread-count independence is the hard requirement. I could let each thread take a share that depends on the thread count. But if that share changes the order of the additions for an element, the rounding changes, and one thread and two threads would give different bytes. So the work has to be cut into pieces whose arithmetic is fixed by N alone, and threads only decide who runs which piece. The test therefore compares with `memcmp` rather than with a tolerance, since a tolerance would hide exactly the drift I want to rule out.

For correctness at sizes where a full O(N²) reference is too slow, I compare sampled bins against a direct sum done in long double with `root(i*k, n, -1)`. The bins are 0, 1, 12345 mod N, N/2 + 3 and N − 1, which covers DC, the first bin, an arbitrary interior bin, one just past Nyquist and the last. The tolerance is 1e-12 times the largest output magnitude. The middle-size test runs log2 N of 11, 12, 15 and 16, so both the odd and even tails and the block-wise path are exercised. The large test runs 17 and 18 on one and two threads, both forward and inverse, checks the outputs byte for byte, and checks sampled bins on the single-thread result.

The conversions need the same guarantee one level up. I will run `create_spectrum` followed by `create_waveform` on 2^17 points of a random signal, once per thread count, each with a fresh table. Both the spectrum and the recovered waveform must match byte for byte across thread counts, and the round trip must land within 1e-12 of the input's peak. `ASSERT_TRUE` inside the lambda only leaves the lambda, not the test. The later comparisons would still catch a failure, though less directly.

To control threads, I need a shared test-support helper, probably one that sets the worker count for the duration of a callable. The prepared-formula and decibel tests will want the same thing, so it belongs in the common support headers rather than in this file. The library side still needs a look. The thread-count setting has to be honoured by the FFT stages, and the table has to stay correct when N changes between calls.